Calls that take a file handle behave well for a null handle or RMK_BAD_HANDLE, but not for a handle that was already closed, a handle whose environment was freed, or a value the library never handed out. Such a handle should be answered exactly like a null one: every call returns -1 without effect, RMK_geterrno gives the bad-handle error, RMK_strerr gives its text, settings queries are refused, and RMK_close gives -1. A stale handle is a common caller mistake, and it must never crash the process or touch another file. The handle-call tests should also cover the remaining record calls.

The record-call tests run a table of handle calls, AllHandleCalls, against null and RMK_BAD_HANDLE and expect -1 with no effect. Nothing checks what happens with a handle that has been closed, or with one from a freed environment. RMK_geterrno and RMK_strerr test `qln::IsUsableHandle`, and RMK_close goes straight to `qln::CloseHandle`. A second close of the same pointer therefore reaches the closing code again. A stale pointer is probably read through, since a dangling one looks the same as a usable one to any check that only inspects the object.

I will make every entry point compare the value against the objects the library actually holds, and never read through it. That means `qln::IsLiveHandle` for handles and `qln::IsLiveEnvironment` for environments. I prefer this to marking a freed object with a flag or magic field, because that would still read through a dangling or invented pointer. RMK_close keeps returning 0 for `qln::BadHandle()`, as the existing null/bad test expects, and returns -1 for anything that is not live. RMGetEnvMode does the live check on both of its routes, the handle route for negative numbers and the environment route. RMSetEnvMode has only the environment route, and does the live check there. The header gains a paragraph that states this rule. The environment calls get a matching registry test.

In the record test I add the remaining handle calls to the table: SetPswd, PutRestrictInfo, PutMaxKeyInfo, RestrictedRead, read_ODBC and read_FIRST, with null out-pointers. That way every entry is shown to reject the handle before it looks at any argument. The new test builds four cases: a closed handle, a handle closed twice, a handle from a freed second environment, and the made-up address 0x1000. That address is only ever compared, never dereferenced, so if any call does read through it the test faults and the failure shows.

A subtle edge is reuse. If a handle were freed and a new one were then allocated, the new one could land at the freed address and look live. So the test creates all the handles before it closes or frees any of them. The double-close case checks that the second RMK_close returns -1 when it happens, and again inside the loop. A handle closed inside an open transaction still exists until the transaction ends, and it has its own test, so I leave it out here.

For each case the test pins down several things. Every call in the table returns -1. RMK_geterrno gives RMK_E_BAD_HANDLE, and RMK_strerr gives "Bad file handle number". RMGetEnvMode with RM_FILE_MAX_RECORD gives RM_REFUSED, and RMK_close gives -1. After the loop, SlotLog stays empty, meaning no slot ran, and GetNumOpenFiles is 0, so no file was left open or touched.